A list with in-place editors has no hook for closing an open editor. Pressing a header section or scrolling the rows by a scroll bar or the wheel leaves the editor open, so it ends up over the wrong cell after a sort or scroll. Any open editor should be closed and its value stored before the rows re-sort or move. A left-button header press should close it before sorting. Releases, right clicks, and scrolls the user did not ask for should leave it open.

Today headerClick acts only when m_header->Pressing() is true and the section is in range. It then may change the sort order. Nothing gives a derived list with editors a chance to commit first. Editing here already works through a virtual StartEdit that does nothing in the base class. The natural counterpart is a virtual EndEdit that also does nothing here and is overridden by lists that have editors. I call it whenever Pressing() is true, before the sort logic runs and before the section range check. The release therefore does not close the editor. Whether a right-button press also reaches this path still needs a look, because only the left button should close it.

The scroll side belongs in the inner list box. The vertical bar, the horizontal bar and the wheel must each call EndEdit before the rows move. A wheel turn that cannot move the rows must not call it, and neither must an automatic scroll that brings a selected row into view. I also drop the now-unneeded friend TTodoListBox. A test should record the sort column inside EndEdit. That proves the left press closes the editor before sorting, and it counts exactly one call for each user scroll.